When a user opens the duplicate finder (or the large files screen), leaves it while the scan is still running, and comes back, the screen starts a second scan of the same folder. The first walk is still under way, so the folder is read twice, which wastes time and disk work on large folders. Returning to a screen whose scan is in progress should let that scan finish and should not start another one.

Right now DuplicateFinderView::showEvent calls scanDuplicates whenever the view model has no groups. LargeFilesView::showEvent does the same with allItems and scanLargeFiles. "No results yet" is true both before any scan and while a scan is still running, because the results only arrive when the worker finishes. So a hide and show in the middle of a scan sees an empty list and starts a second walk. The view model already exposes isLoading, so the simplest fix is to scan only when the list is empty and nothing is loading. I prefer that to having the view model ignore repeat scan requests. An explicit rescan may still want to go through the same entry point, and guarding the automatic show trigger matches exactly what went wrong. A scan that returns no groups leaves the list empty with loading false, so showing the screen again still rescans, as it does today.

The test injects a fake scan dependency that counts its calls and blocks on an atomic flag, with a time cap so a hang cannot stall the run. It shows the screen, asserts that loading has started, then hides and shows it again, processes events, releases the worker, and waits for loading to end. Finally it checks that exactly one scan ran. The counter and the flag are declared before the view model so that they outlive the worker thread. The large files screen probably deserves a matching test.